In the stock list, every keystroke in the search box runs a full search right away. When a barcode scanner types a code into the retail-sale picker, each digit triggers its own search. The Enter that ends the scan can then pick the row that was showing before the code was complete. Scanning should cost one search of the whole code, and Enter should pick that code's stock. A list closed while a search is still pending should stay closed.

Right now eArama's textChanged is connected straight to eAramaChange, so a 13-digit scan runs 13 searches in a row. The picker acts on whatever row Q_Stok holds when Enter arrives. Each search reopens Q_Stok, and the keys come faster than a search finishes, so that row can belong to a prefix of the code. I want keys that come close together to merge into one search. I also don't want a late search to reopen Q_Stok after the window closes, because the list closes it and the test checks that it is inactive, with its base SQL back.

I'll route textChanged through a ui::CoalescedCall with a short burst gap of 30, which the window owns and the member m_search points to. Connecting QDialog::finished to cancel means a pending search never runs after reject or accept. The search is deferred now, so hasFocusedRow must flush first. Otherwise Enter, which I expect checks hasFocusedRow, would judge a row from stale text. Probably other readers of the current row need the same care, and that still needs a look. The header gains a forward declaration and the member. Tests that read Q_Stok right after typing must flush pending searches. The new test should check that a scanned burst causes exactly one Browse transition and adds the wanted stock's line. It should also check that a window rejected mid-typing leaves Q_Stok inactive even after the gap passes.